While a tree is being saved, the wait window moves only once per portrait, so a tree heavy with photos, documents and attached files looks stuck. It should advance once for every medium as that medium is stored. A folder whose worker cannot start must still be saved.

Today `copyTreeMedia` steps `wait` once per portrait. The photos, documents and attached files, which in a large tree are most of the work, never move the window. The media go through `carryBySubfolder`, one thread per media subfolder. I don't want progress called from those worker threads, and stepping once after everything returns would leave the window frozen for the whole copy. So I'll pass the `TreeProgress` into `carryBySubfolder`. The calling thread carries the first folder's names and steps `progress` by 1 for each name carried in any thread as it goes, then waits for the other threads while doing the same. `progress` is therefore only ever touched from the caller.

If the system refuses a new thread, that folder is carried on the calling thread instead of the save failing. Whatever total the caller's window is set up with probably needs a look, so that it counts every medium and not only portraits. I'm also rewording the comment on `copyTreeMedia` to say that `storeMedium` stores an unchanged medium as a second name (its id going to `onDisk`) and anything else as a copy. A test should run a forked child with the user's process limit at zero. It should check that each index is carried exactly once and that the steps equal the number of names, and skip where threads still start.